The project's namespaces (archive, base, fuzz, cli, archive_test) currently sit at the top level, where they can collide with other libraries' names. They should all move under a single project-wide root namespace. Every caller, including this archive verification fuzz target, must keep compiling and behave exactly as before.

This fuzzer builds an archive_test::StringSource from the input bytes. The piece size comes from the last byte. It then calls archive::Verify with fuzz::SeedTrustedKeys(). On a successful report it checks two things: Rows must equal Manifest.row_count, and the Segments count must equal Manifest.attestation_count. Once the libraries move under av, the unqualified names no longer resolve. The string source header, for example, now opens namespace av::archive_test. So every reference here needs the av:: prefix.

I could add using-directives at the top of the file and keep the short names. I prefer explicit qualification because it matches how the other fuzzers and the CLI main are being updated. It also keeps the file self-describing. The longer names push the attestation check past the line width, so I re-wrap it. The logic does not change. The existing fuzz corpus should run the same, and the build itself is the main test.